The waveform test that checks the Y-axis strip keeping its own width sets the strip's size directly in place of a user drag, and it does so before the layout runs. So it never shows that a real drag on the splitter changes the strip's own width. The test should move the splitter the way a user does, after the layout has settled.

Today each step sets the panel bounds. When dragTo is non-zero, it calls m_strip->SetSize(dragTo, height) and only then lays out the tree twice. This has two problems. It skips the splitter entirely, so it can't catch a fault in how a drag reaches GetStripWidth(). It also resizes the strip before the layout that may shrink it for a small window, so the order is probably the opposite of what a user does.

I'll lay out first. Then, if dragTo is set, I press the left button on m_splitter two pixels in from its Rect().left and release it dragTo minus the strip's current width to the right, then lay out once more. Driving OnLButtonDown/OnLButtonUp exercises the real handling. Computing the offset from the strip's laid-out width makes the strip end up dragTo wide whatever width the layout chose. The comment on dragTo should say the splitter is dragged afterwards. Each step should still pin both the shown width and the own width. The expected numbers in the table probably still need a check against the new order.